The program's windowless helper executables cannot start the same way the window program does. Only the widgets application gets the careful startup: it honours a requested platform, captures what the toolkit prints while starting, reports a readable failure, and replays those messages to the log when startup works. Helpers that need only a GUI application, without widgets, should get the same behaviour.

Today openApplication checks whether QT_QPA_PLATFORM is set or a platform is asked for on the command line. It records programName, clears startupMessages and installs startupHandler while the QApplication is constructed, then restores previousHandler. After that it replays any captured messages through qWarning and returns the object. Everything about it is tied to QApplication, so a helper that wants a QGuiApplication would have to copy this logic or pull in widgets it does not use. I'd rather not duplicate the handler juggling, because the two copies would drift apart.

The body barely depends on the concrete class. It only constructs the object with argc and argv, so I can make it a template over the application type and keep it in an anonymous namespace. Then openApplication and a new openGuiApplication become thin wrappers around it. Subclassing or returning a base pointer would not give callers the type they need. The header probably needs the new declaration and a QGuiApplication include, and the helpers need switching over. A test should check that the GUI variant captures and replays startup messages and reports failure the same way the widgets one does.